Today a USB module can be opened by only one process. Choosing the mesh/broker link type fails as unimplemented, and nothing lets a process share its USB module so that other processes on the same host, or on the network, can use it at the same time, streams included. We want one process to be able to serve a module by serial number, and any number of others to connect to that broker and get a working link. A broker that cannot actually talk to its module should fail cleanly rather than leave a half-built link behind.

In this link layer, sCreateStream returns vErrUnimplemented for linkTypeVMesh, and the comment says the broker client stream does not exist yet. vLink_Destroy sets entry->server to nullptr without tearing it down, because nothing has attached a server until now. The registry already keeps per-link fields for server, underlyingLink and identifier, and there is a setter for the server. So the plumbing exists, but neither creation path nor teardown is written.

Now that the ZeroMQ broker (vServer) and a client stream exist, I can wire both ends. On the serving side, vLink_CreateServer opens the USB link, creates a server on it, records it with vLink_RegistrySetServer and starts it. It then reads back the port and interface the server chose and connects a client link to it: to loopback when localOnly is set, otherwise to the interface address. The creator gets that client link, so the owning process goes through the broker like everyone else and the USB link is only touched by the broker's sync thread. The client records the USB link as its underlying link. Destroying the client then destroys the USB link, and that link's server goes with it, which is why vLink_Destroy must now call vServer_Destroy rather than drop the pointer.

Before returning, the broker should know the module's address and model, since clients will ask it. I query over the new client link: first a packet to vPACKET_MAGIC_ADDRESS with no data, expecting an empty reply that carries a nonzero address. Then a three-byte request {3, 0x48, 0x20} to that address, expecting a four-byte reply from the same address that begins with 3; the model is data[3]. Any mismatch is vErrIO and a missing reply is vErrTimeout. After a failed attempt I flush the server's FIFO so a late answer does not pair with the next request. Startup is racy, so I retry up to sQUERY_ATTEMPTS with a short sQUERY_PAUSE_MS sleep, each wait bounded by sQUERY_TIMEOUT_MS. On failure, the cleanup has to destroy exactly one owner. If the client exists, destroying it takes the USB link and server. If it does not, I destroy the USB link directly, which also destroys its server. Destroying both paths would free things twice.

On the client side, vLink_CreateClient with an existingId just bumps the use count. Otherwise I key the registry entry by ip, port and a running _clientCount, guarded by the registry mutex. The server-owned client and any ordinary client in the same process then get distinct entries instead of being merged by vLink_RegistryFindByKey. I do still check for an existing entry under that key first. The stream comes from vStream_CreateClient, and init and start failures both end in vLink_Destroy. I also add getters for identifier and underlying link, since the higher layers probably need them to report the serial and reach the USB side.

I considered having the owner keep using the USB link directly and only exposing the broker to others. That puts two writers on one USB link and makes request/reply pairing depend on who sent what, so routing everything through the broker is simpler to reason about.

Tests should cover several things. Serving a simulated module and connecting several clients in parallel should show independent round trips and streams. A module that never answers the address query should make vLink_CreateServer return 0 without leaking the server or the USB link. Destroying the returned client should close the broker. And two clients to the same port in one process should get separate link ids.